Today, when a subprogram port is created and the dialog is answered with 0, the gate flips kind. A new Input gate becomes an Output, and a new Output becomes an Input. This is confusing: a port answered with 0 should keep the kind that was asked for, with dimension 1. Tests and default connector names have to agree with that.

At present a port answered with 0 turns into the opposite kind. Because of this, test fixtures that want an input port of a subprogram create it with kKindOutput and then rely on the flip, and settleNewGate picks the default connector name by testing g->Kind == kKindOutput for "a new input of the subprogram". Once the 0 answer keeps the kind, that test must check for kKindInput instead. Every fixture that leaned on the flip now asks for the kind it really wants. In this deep-nesting fixture, din becomes kKindInput at x 0, and the gate at x 300 becomes kKindOutput. The AND gate still connects to din the same way.

The tests should pin down several things. A kKindInput answered 0 stays an Input with output type 18, and InputPortCount goes up. A kKindOutput answered 0 stays an Output with input type 18. The rename dialog shows "port Output [...]" for Output gates and "port Input [...]" for Input gates. The creation-values table needs rows for both kinds 44 and 45. Anything saved through these fixtures should probably be checked too, so it still loads with the same port layout.